Starting a draw is slow with a large pool. Once the entrant pool has loaded, every entrant's attributes are read again, one after the other, just to find out who may win each award. For a million entrants that costs about as much as loading the pool itself. Starting a draw should not wait on these two reads in sequence.

Today RangesRead::read runs after LoadEntrantPool on the same connection. It plans which awards have ranges and which attribute columns they name. Then, through Columns::read, it walks every value row of the draw with AttributeStore::forEachWithinDraw. The two big scans are serial only because they share one QtSql connection, and that connection should not be used from two threads. I will split the work. Planning (RangesRead::plan, Columns::choose) stays on the run connection, because it is cheap. Reading the values (readValues, given the database path) happens on a second thread. That thread uses a read-only SQLite handle of its own on the file, with a busy timeout, and reuses the native row reader once it is separated from its QtSql handle lookup.

Columns::read then takes a row source, so ComputeEligibility can keep using the store on the connection it is given. The column placements have to become a member, since choose and read now happen at different times. DrawSession::start starts the reader before the pool loads and joins it after. A draw with no entrants (MAX returns null) must read no rows. If the values could not be read on the thread, I have to read them with the pool's connection afterwards, and ready() tells me which case I am in. A test should check that the judged sets match ComputeEligibility in both cases, and for a draw with no entrants.